The lookup unit only knows lookup levels. Forms whose lookup fields carry several values of the found record at once can't be loaded or used. For example, a person's language is looked up with "id;Name" shown and "Font" added, and the values are stored in the person's record. I want a lookup field class that form files can name as TQorLookField. Its result values should be readable field by field or together, optionally stored in the master record so they read back without searching, and it should hold the settings of lookup combos bound to it. Without it, existing forms built on such fields don't work.

Today this header declares only the level classes, TQorLookupLevelItem and TQorLookupLevelCol, plus LevelFilterField. A lookup field can point to a collection of levels. Nothing represents a field that returns more than one value of the lookup record, or that keeps those values in the master record. So the field class the forms expect has no home, and the registration can't list it.

I'll derive the field from fw::TStringField, because its shown text is a string joined from several values. The display result fields, the additional fields (LookupAddFields) and the grid fields (LookupGridFields) together make up AllResultFields. They are resolved against the lookup dataset into a list of fields, so index-based access through ResultField and CurrentResultIndex is cheap. A negative CurrentResultIndex means all display values. One choice needs care. The field keeps its own LookupResultField list, apart from the member that the dataset's lookup uses. The dataset's lookup handling probably expects a single result name, so the two must stay apart. PrepareLookupFields then switches the dataset's lookup to fetch all result values at once. A test should record what the lookup member holds at binding time to prove the two really stay separate.

With StoreLookupData, every result value goes into the master record as a slot: a 2-byte variant type code, then the value in StoredValueSize bytes. GetDataSize, the variant, string and text accessors, and GetIsNull all have to follow that layout, computed lazily in Prepare with mutable caches. Records larger than MaxLookupRecordSize (8192) show "Out Limit" instead. The default options are foEditWindow, foKeyFieldEdit and foUpDownInClose, bits 3, 5 and 6, which makes 104 in the 2-byte set. The default head color is 10930928.

Preparation must happen right after a dataset opens, since the result field list depends on the lookup dataset's fields. I could override something on every dataset class. But the library's TQorTable already calls a DataSetOpenedHook from OpenCursorComplete, so a hook is simpler. InitQorLookUnit installs it, DoneQorLookUnit removes it, and PrepareLookupFields does the work. Depending on the settings, it either fills the lookup cache or checks the lookup information. Notification has to drop references to components that are removed. DefineProperties probably handles the streamed form of the levels.

There are several edge cases. BuildResultFields raises on an unknown field name. ResultField outside the list raises "List index out of bounds". LookFieldsText passes over names that aren't among the result fields instead of failing. ValuesEqual gives false when the comparison itself raises. DisplayFieldsWidth is a 16-bit sum, so very wide lists wrap. CheckLookupInfo opens the levels' datasets while it checks them.

Beyond the header, the registration needs TQorLookField, and it moves to the engine classes alongside the table and query classes. The header needs cstdint, memory, vector, the framework's Types.h and Field.h, and QorDB.h, which probably supplies TOnEditDataEvent. The test should use a languages dataset and a people dataset whose cursors run PrepareLookupFields on open. It should pin down the preparation at opening, every value and text operation, the raised errors, the stored size limit, the lookup cache, and that levels survive writing and reading a form file.